The line matcher spends too much time replaying passes for right lines whose run has gone stale. Each replay rescans the left range in full even when many consecutive passes scan from the same left line, and even when the run found can no longer be kept by the next pass that visits the line. Smaller costs add up too: the max-tree lookup always descends from the root, and open runs are found by testing every right position against the stretches. Matching should get faster on large inputs while producing exactly the same runs, and so the same diffs, as it does today.

Right now `Replay` walks the passes that visited line i since its run was last known. For each one it finds the next such pass with `m_LastVisited.FirstAtLeast` and calls `Scan(i, p.lF, p.lL, p.rL - i + 1)` from scratch. Passes that share a left start line repeat most of the same candidate search and `MatchLength` work. Every scan also runs to its end, even after its best run could no longer survive the next pass, which will rescan anyway. `FirstAtLeast` always goes through the recursive `First` from node 1. `OpenRuns` loops over every p with an inner stretch pointer.

My approach has three parts. First, a run of passes that scan from the same left line all come down to what the last of them finds, because keeping or rescanning gives the same scan over fewer lines. So I skip ahead to the last one. If no later pass remains and the part's own `lF` matches, I can drop the replay and let the final scan do the work. Second, `Scan` takes the part whose pass visits the line next. Once that part's `Keeps` rejects the current run, I narrow the search to longer runs that part could keep, bounding by `next->lL - b` and `next->rL - i + 1`. If none turns up, I return a run of length `kNotKept` and let that pass rescan. Third, a `ScanPath` records the (place, length) steps of a scan from a given `lF`, so later scans from the same line replay them. I considered caching whole `CDiffRun` results instead, but a shorter range cuts the result, so storing the ordered steps is what lets me clip them.

Clipping the steps needs care. A stored step beyond `lastPos` means nothing was found. Stored lengths get cut by `lL - p + 1` and `remaining`. A different `lF` clears the path. I mark the path `whole` only when an unrestricted search came up empty. A restricted miss only says nothing was found inside the narrowed bound, so it must not be taken as the scan's real end. `Replay` resets `m_Path0.lF` at entry, because candidates depend on line i.

`FirstAtLeast` first checks up to 16 leaves one by one. The wanted index is usually close. The near bound must respect `b` and `m_nCap`, and it only falls back to `First` over the rest of the range. For open runs I add `OpenRanges`, which emits the maximal ranges outside the stretches. Stretches shorter than q contribute nothing, and the last range is capped at `m_nR - q`. `OpenRuns` is then built from it, and the hashing side probably gains a ranged roll (`RollRange`) so the absent-run passes can work per range. `DiagonalBounds` also gets a small tidy to carry the line below's key and bound in locals.

Tests should show that the runs and diffs match the old procedure on many inputs, especially ones with repeated lines and long replay chains. I would also check `FirstAtLeast` against a brute-force search near `a + 16` and near `m_nCap`. And `OpenRanges` should match the old `OpenRuns` for stretches that are short, adjacent, at the very end, or absent.